The command-line checker reads every name into memory before it starts. It also stops at what one run's table can hold, so a long list, such as a big file or a pipe on standard input, is simply refused. I want it to work through any number of names batch by batch, reading input only as each batch is needed. When the names come from arguments or a regular file, it should still know the total up front so progress can show it. Input that is not valid UTF-8 should be reported with the line it is on, including a multi-byte sequence cut off at the end of the file.

Today `readNamesText` pushes every source through a private `NamesCollector` and returns one trimmed string. The sources are each argument, then the `--file` or standard input when no names were given. The collector turns spaces, semicolons, commas and line ends into single blanks. It accepts a carriage return only right before a line feed, rejects characters that `isAllowedNameCharacter` refuses, and fails on a name longer than `kLongestNameRead`. Once the word count passes `NameTable::kSlots`, it returns `Step::Enough` and stops reading, and the plan then refuses the whole run. So the cap on names is really the size of one table, and all the text is held at once. `readDevice` decodes chunks of `kChunkBytes` with a `QStringDecoder` but never asks it whether there was an error.

I want a pull-style source instead. A stream object gets asked for the next `count` names, reads chunks only until its queue holds that many or the input ends, and hands them back as a `QStringList`. The caller can then fill one table, check it, and ask for more. I considered reading everything and slicing it afterwards, but that keeps the memory problem. I also considered counting while streaming, but then a progress bar has no total until the end. Since the same tokenizing rules are needed both by the stream and by a separate counting pass, the collector moves out into a shared reader with `beginSource`, `take`, `finishSource` and `takeText`. It also gains a name count and a UTF-8 failure message. Opening happens lazily on the first `next` call. The arguments are read and queued first; then the file, or standard input if there are neither arguments nor a file, is opened and the decoder is set up. With arguments only, the stream is marked ended straight away.

Decoding needs more care. Bytes that are not UTF-8 come out as U+FFFD. When the decoder reports an error, I cut the piece at the first replacement character and feed what comes before it to the reader, so the failure message names the right line. At end of input, a sequence that was cut short is still sitting inside the decoder. I flush it by decoding a lone line feed: if the decoder reports an error or returns anything but exactly that line feed, the file ended mid-character.

For the total, `countNames` returns an empty optional when the names come from standard input, and also when the named file is not a regular file. A pipe or FIFO cannot be read twice, once to count and again to check. Otherwise it runs the arguments and the file through a fresh reader and throws the text away after each chunk, so counting a large file keeps only the count in memory. The file-reading loop this needs probably belongs next to the reader as a shared helper that takes a per-chunk callback.

Other code has to follow. The run loop must ask the stream for table-sized batches. The summary has to add up over several tables, so the counting in `runSummary` becomes an accumulating tally that takes one table at a time. CSV and JSON need per-row writers so results can be written as each batch finishes, and the old `runProgressLine` will likely give way to progress built on the known total. Options also change: there is an output format that includes JSON Lines, plus resume and zone-file fields, and these still need checking against the new flow.

Tests should cover several things. `next` never returns more than `count` names and returns an empty list once the input is exhausted. Argument names come before names from the file. A CRLF line ends a line, while a lone CR fails and names its line. An invalid byte in the middle of a file reports the correct line number. A truncated sequence at end of file is caught. An overlong name still fails. `countNames` gives no value for standard input and agrees with the number of names the stream produces for arguments and a regular file.